When a print job cannot be written (for example, the printer rejects the output), pressing the print button on the board ends silently, with no sign that nothing was printed. The user should instead see an error dialog telling them that the printer did not accept the printout and to check that it is ready and try again.

The print test already sets a target file through PrinterService::useFileForTesting and checks that cancelling the name dialog leaves no PDF behind. What is missing is the failure path. If the write to the printer or file fails, the print flow probably just returns and the user never learns that nothing was printed. The fix belongs in the printing code. After it writes the document, it should check whether painting or finishing failed, and if so show a MessageDialog titled "Fejl" with the text "Printeren tog ikke imod udskriften. Se efter, at printeren er klar, og prøv igen." I will raise the error through the existing dialog, not a log line, because the user is the one who has to act on it.

To test it, I point the output at /dev/full so that every write fails. The TfmBrugerNavn name dialog still appears first and is confirmed with OKBtn. A nested whenModal then catches the error dialog and records its title and label text. The test compares that string exactly. PrinterService::reset() keeps running at the end, so later tests are not affected.